When an import is resumed, the report lists the tables the earlier part already copied, but they have no row counts or findings, so they cannot be checked. They should show the counts and findings that the earlier part recorded in its saved report. Then a resumed run can be checked as fully as one uninterrupted run.

RunWorker::run executes TCopyDataThread, copies ctx_.report into result_.report, and saves that report when it has tables. On a resumed run, tables marked earlierPart are skipped, so they come back without counts. The counts do exist, though, in the report the earlier part saved under log/. If none of the tables is earlierPart I return early and skip any file lookup. Otherwise I find the newest report for this source and target pair and merge its counts in. This must happen before saveRunReport. After the save, the newest file is this run's own report, not the earlier part's. I use the saved report rather than trying to recount the tables at the end of the run. It already holds what was verified at that time, including kept rows and column findings.

Several edge cases matter. There may be no earlier report at all, and then I leave the tables alone. The file may fail to load, and then I log a message and let the run's own report go on being saved. The earlier part may have left a table uncounted, for example one on the skip list, and then it stays uncounted. The helpers need care too. Matching must be by table name and must skip reports from other source and target pairs. Tables that already have counts must not be overwritten. Tests should pin down both the merge and the case where a table stays uncounted.